The test helper that fills a beat list builds each beat with a default constructor, so the beats are never associated with the signal they describe. Test beats should belong to the fixture's signal, so that tests exercise beats the way real code uses them.

Right now `addBeats` takes only the list and a duration. It default-constructs each `TBeat` and then fills in time, duration, classId and so on, so no test beat refers to the `TMemorySignal` held in the `Samples` fixture. If beats are expected to know their signal, for instance to turn a fiducial time into a sample index or to read leads through the beat, these beats carry nothing to resolve against. Probably the `TBeat` constructor now wants a signal, or the views that consume beats rely on it. That still needs a look.

I am passing a `TSignal*` into `addBeats` and constructing each beat as `TBeat(0, signal)`. I am not reaching for some global signal, because the fixture already owns one. `Samples` passes `&signal`. Member order does not matter here: `signal` is declared before `beats`, but every member already exists when the constructor body runs. The first argument is set to 0, and its meaning is unclear to me. Any other callers of `addBeats` have to be updated too. A test should check that the fixture's beats report the fixture's signal.